Several product writes make more round trips to the database than they need to. Creating a product copy in another region, storing a product picture and abandoning a newly created product each take more exchanges with the server than the work requires. This makes them slow over a remote connection. The picture save in the edit dialog also makes its own separate call to add the picture row before storing the image. These writes should each take a small, fixed number of exchanges, and storing a picture should report whether it added the row. Tests should pin the exchange counts so the slowness does not come back.

Today `createInRegion` runs its conditional INSERT on its own inside `writeAllOrNothing`. When nothing was inserted, it runs a second query to count the source product, so it can tell `AlreadyThere` from `NoSource`. The price row and the category link follow after that. `storePicture` returns nothing. The edit dialog therefore calls `ensurePictureRow` first, only when `m_created` is set and no picture row has been recorded yet, and then calls `storePicture`. That means separate trips for the row and for the picture. `abandonNewProduct` deletes product rows through `deleteProductRows`, which already sends its three DELETEs as one `execBatch`. The picture row and the transaction boundaries probably still cost extra exchanges there.

The connection's batch facility is the obvious lever, since `execBatch` already returns per-statement results. I want to send the INSERT and the source COUNT together in the exchange that opens the transaction. The outcome then comes from the first result's `rowsAffected` and the second's rows, and the id from the first's `lastInsertId`. The price and the link then go out with the commit. That needs the transaction handed into the `writeAllOrNothing` callback so statements can ride along with begin and commit. Splitting the three product DELETEs out into a `productRowsDeletion` list lets `abandonNewProduct` join them with the picture deletion and the transaction statements into one exchange. `storePicture` should create the row when it is missing and set the picture in one exchange, returning whether it added the row. The dialog then just records `pictureRowCreated` from that return value when `m_created` is set, and the header comments need updating to say this.

The tests should pin the counts with `conn().exchanges()`: three for a created region row, one for `storePicture`, and one for `abandonNewProduct`. For the picture test, the first store may or may not find an existing row, so I check that its return value matches whether a row existed beforehand. A second store to the same SKU must return false and still leave exactly one row, holding the new picture.